The controller's one-second timer and its handler carry the generic names Timer1 and Timer1Timer. They say nothing about what the timer drives, which is the auto-start countdown and the other once-per-second work. The time dialog has the same problem: its Timer1Timer handler only refreshes the clock. Anyone reading the controller tests or the class has to open the handler to learn what a "Timer1 tick" means. I want these renamed to describe their purpose, with behaviour unchanged and the tests updated to match.

In tController the private QTimer fTimer1 is set to a 1000 ms interval in the constructor. Its timeout is connected to the public Timer1Timer, which decrements fAutoStartCountdown and does the rest of the per-second work. Create starts the timer and Close stops it. The accessor Timer1() exposes the timer so tests can check isActive(). The name tells nothing about the role, and the tests read as "call Timer1Timer twice" when they mean "let two seconds pass". I plan to rename the handler to SecondTick, the member to fSecondTimer and the accessor to SecondTimer. I'll add a short header comment listing what the tick drives: the auto-start countdown, time services, the tree's second and schedule ticks, and the backup check. TGetTimeForm has its own Timer1Timer that only calls showClock, so I'll rename that private slot to ClockTick. Its Timer1 member can stay, because the form's code is the only place that touches it.

This is a pure rename. The interval, the start in Create, the stop in Close and the countdown logic all stay as they are. I'll use the member-function-pointer connect, so any call site I miss fails to compile instead of silently losing its slot. I still need to search the rest of the project for other callers of the old names, for example the main form.

The controller tests need updating. The auto-start tests call SecondTick and check that the state is still Idle after the first tick and Running after the second. They also check that the log is shown before the start, and that a third tick adds no further events. The close test should assert that SecondTimer() is inactive after closing.